A restore that cannot write has to leave the program's data exactly as they are. Two cases matter. If today's data cannot be copied into the copies folder first, the restore must not run. If the program folder cannot take the copy's files, the restore must not run either. In both cases the user needs a clear Italian message saying the restore was not done and, where it applies, that the data were not modified. No half-written leftover files may remain.

Restore works in two steps. First it saves a copy of today's data, then it writes the chosen copy's files into the program folder as temporary `*.ripristino` files before they take the place of the real ones. Each step can fail on its own. I need to confirm that each failure stops the restore before any data file is touched. Each one also needs its own outcome, `RestoreOutcome::PreCopyFailed` and `RestoreOutcome::StagingFailed`, and its own text from `texts::restoreResult`. For the pre-copy case, the text has to end by saying that without the copy of current data the restore was not done. For the staging case, the text has to be the full warning: the copy's files could not be written to the program folder, the disk may be full, and nothing was changed. The staging path also has to remove any partial `.ripristino` files it created.

I want a test for this in the suite. It makes one backup, changes Menu.pro, and moves the clock forward a day with `brisvola::setNow`. It then makes the copies folder read-only through a scoped `ReadOnlyPath` and checks the outcome, that the data still equal today's version, and the message ending. Some environments cannot make a folder read-only, so the test skips when the path stays writable. Next it makes the program folder read-only, checks `StagingFailed` and the exact message, and again checks that the data are unchanged. Finally it checks that no `*.ripristino` file remains in the program folder.